Drive recordings leave out force feedback entirely. Nothing records when a controller's force feedback is opened, an effect is set, or every effect is stopped. Native calls that return a vector (x, y, z) also keep only a single result. Replaying or inspecting a pass therefore misses what the game did. Recordings should capture both faithfully.

RecordedCall currently has Native, Key, controller and fault kinds. A native call keeps its hash, argument slots, optional text and a single 32-bit result. Nothing holds a vector's three components, and nothing holds the force-feedback calls the simulator now emits. I'll add three kinds for opening forces, setting an effect and stopping every effect. Opening reuses controller and answer and adds strength. Setting adds effect, magnitude, periodMs and durationMs. A native call gains a vectorResult flag plus a three-component vector, and its plain result is then 0.

Sharing controller and answer instead of duplicating them keeps the struct small. The writer, the reader and the converter from sim::Call all have to change with it. A vector result takes its own shape bit, and the reader rejects a shape that sets both it and the plain result bit. Tests should round-trip every new kind and a vector-returning native. They should also pin down that the reader rejects a strength over 100, a magnitude outside ±10000, and an effect or answer past its last known value.